The final output step of the Canny edge run always spreads the result copy across all workers, one per tile column. For small and medium images, waking the pool costs more than the copy itself. Only large results should be written in parallel; smaller ones should be written by the calling thread.

Right now `writers` is always min(workers, tilesX), floored at 1. So any image with several tile columns wakes the shared pool to run `writeEdges` over disjoint column ranges, even when the whole copy is tiny. Each writer handles columns of a row-major result, so the bytes of a tile column are not contiguous. For small results the dispatch and synchronisation cost probably outweighs the copy. The file already uses the same idea for its passes: below `PARALLEL_TILES` (4096) queued tiles a pass runs on the calling thread.

I'll add a separate, larger threshold for the output step, 32768 tiles (about 8 million pixels per its comment), instead of reusing `PARALLEL_TILES`. A plain copy does much less work per tile than a pass, so the break-even point is higher. Below that threshold `writers` is 1. The pool call stays the same: with one writer, worker 0 gets the full column range 0..tilesX. I should check that `sharedPool().run` with a writer count of 1 really runs only on the caller. A test should check that the edges are identical just below and just above the threshold.